The frame cutter's test for unhandled message codes does two jobs at once. It lists which codes the client handles, and it also checks that unhandled frames are consumed while the later frames still arrive. The second check repeats what other tests now cover. This test should be trimmed down to stating the set of codes the client handles, and its name should say only that.

Today the test first runs every code from 0 to 255 through IsHandledMessageCode and compares the result with a fixed set of ten codes: 0–6, 11, 12 and 15. It then builds a stream of five frames and cuts it. The stream mixes codes 9, 200 and 13, a 70000-byte payload and two handled frames. The test asserts that only the value frame and the system-dialog-info frame are dispatched and that the buffer ends empty. That second half is really about the cutter skipping frames, not about which codes are handled. Whether unknown codes are consumed and whether cutting is indifferent to how bytes are split probably belong with the fuzz targets now. The randomized cutter test is being dropped from the seeded fuzz file for the same reason.

So I keep the 256-code sweep with its per-code message and drop the stream half. I rename the test to TheClientHandlesTenMessageCodes so the name matches what it checks. Before dropping that half, I still need to confirm that the oversize-payload and skip-unhandled cases really are covered elsewhere, either by a fuzz target or by another cutter test in this file.